The day-container test fixtures each repeat the same steps to build and show a day container: create it, set context and document, check that the filter resolves, size it and show it. This should live in one shared place, so that a change to how a day view is set up is made once and not copied into each test file.

Right now MakeDay in this fixture pushes a fresh CDayContainer of the given kind into m_days. It sets the context and document, expects ResolveFilter to return S_OK, resizes to 900 by 600 and shows it. Then it points m_sink.container at it. The generated calendar views fixture has the same body, just without the sink. I want a single ShowDayContainer helper, declared in a header next to DayContainer, that takes the owning vector, the kind, the context and the document and returns the shown container. Both fixtures then call it. This fixture keeps its own sink assignment afterwards, since that part is specific to it.

The helper has to keep the EXPECT_EQ on ResolveFilter, so a failing filter still reports inside the test. It also has to return a reference into m_days, not a copy. The vector holds unique_ptrs, so the reference stays valid as more containers are added. No new test is needed. The existing day tests should pass unchanged, which shows that the setup behaves as before.